The GPS position popup menu has items for remembering the current place and for making the current coordinates the user default position, but they do nothing. Users need to save the typed location under its area name and set it as their default. Remembering should be unavailable once the list of saved places is full.

In connectHandlers, PMGPS_Backup and PMGPS_Restore already go through connect with Guarded lambdas. PMGPS_Remember, PMGPS_ArUser and the menu's aboutToShow have no connections, so picking those items or opening the menu does nothing. I'll add handlers in the form's GPS code and connect them the same way. Wrapping them in Guarded means an exception during conversion, probably one from numberIn on a field with no number, is handled like the other menu actions. PMGPS_ArUserClick fills ArrayUser one element at a time, so a field that fails to parse leaves the earlier elements already changed. The popup handler enables Remember only while LocationRemember.size() is below LocationMax, and it rechecks this on every show, so the item comes back after places are deleted.

Remember requires a trimmed area name and shows a prompt if it is empty. It swaps '=' in the name for a tab before building the stored entry, and it also adds the new place to the menu. A new PlacesTest should check the stored entry format, the empty-name prompt, the enabling at the LocationMax boundary, and the partial ArrayUser update when a field is bad.